The source is not consistently formatted. Function bodies open their brace on a new line, and long declarations wrap at a shorter column. Some include lists are also out of order. The whole codebase should match one formatter configuration so that future changes show only real edits and not whitespace noise.

This header declares drawing helpers such as drawLed, drawLedLabel and measureTextWidth. The drawLedLabel declaration currently wraps after the point parameter, which matches a narrower column limit than the rest of the project now uses. Nothing about its meaning is wrong. Only its layout differs from what the formatter would produce with the wider limit, where "bool lit" fits on the first line and accent, fontColour and xOffset move to the continuation line. I am reflowing it to that layout and leaving the signature identical: same parameter order, same types, same names, same comment.

The same pass touches other files. It joins function-opening braces onto the signature line and collapses empty bodies to {}. It moves && to the end of wrapped lines, rewraps long calls, and sorts includes so that cdrawcontext.h comes after ccontrol.h. Because all of this is whitespace and ordering, no behaviour changes. The useful check is that everything still compiles and the existing pixel tests still pass unchanged. Running the formatter in check mode should then report nothing.